Deleting a document record, or re-downloading an entire patent, removes every file in that record's own folder. It does this even when another record in the library names the same file. That happens with an imported copy of a download's PDF, or with two records of one document, and the other record may spell the path differently: other case, forward slashes, short names, a mapped drive, or "..". That record is then left pointing at a file that no longer exists.

Such a file should stay on disk. The user should be told which files were kept and which record still names each one. If every record naming the file is deleted in the same go, the file should be removed after all.

Today RemoveFiles goes through a record's catalog items and resolves each FilePath through OwnedResolvedPath. It deletes the file whenever the resolved path lies in the record's own folder and is not a folder. A file outside that folder goes into LeftInPlace, and the caller tells the user about it. Nothing checks whether any other record in the project names the same file. An imported record that points at a download's PDF, or a second record of the same document, therefore loses its file silently.

Ownership alone is the wrong test. Whether a file may go depends on the whole library, not on one record. The check has to compare resolved paths, because the other record may write the path in lower case with slashes, in short 8.3 names, through a substituted drive, or with "..\" segments. I plan to rely on a library index, CNamedFiles from RecordFiles.h, that answers which catalog items name a given resolved path. Delete handles many records at once, so building that index for each record would be wasteful. The constructor that takes the download folder's place will also take an optional shared CNamedFiles. The other constructor only needs the download folder. When no index is given, one is built lazily from the record's owner document on the first question, so m_named is mutable.

The test for "another record names it" is a count. If the library's items naming the file outnumber this record's own items naming it (via ItemsNamingFile), some other record names it. I then walk the items to find a record whose UID differs from this one, and describe it by its DocumentTitle in quotes, or else by its Name. A shared file is recorded in a new Shared list with its path as the record spelled it, the resolved path, and that description. It is not deleted, and its folder does not join m_ownFolders, so RemoveOwnFolders keeps the folder that still holds it. The record's items still go, so the outcome stays AllGone. If looking through the library throws a _com_error, I keep both the file and its item and report SomeKept, because deleting blindly is exactly the failure I am fixing.

A single Delete can remove both records. The first one keeps the file for the second; the second, if it is an imported record, never deletes the user's file. So after the batch a file may be named by nobody and still sit on disk. RemoveNoLongerShared takes the kept files and checks them again against a fresh index of the library. It deletes those no record names any more, removes their own folders once empty, and returns the rest so only those get reported. Callers then need to gather both kinds of leftover, so a small LeftInPlaceFiles aggregate collects LeftInPlace and Shared from each CRecordFiles.

Reporting changes as well. LeftInPlaceText gains a second list, defaulting to empty so current callers still compile. It shows kept files the same way, capped at kMaxNamedFiles, each with its other record. TellFilesLeftInPlace in the container takes the aggregate, logs each shared file with the other record's name, and shows the combined text. OnDeleteDocuments builds one CNamedFiles for the batch. The Download Entire Patent path probably needs the same treatment, which I still need to check.

The test should build two records in one document. The first is a download's record owning its PDF. The second names the same file spelled as recorded, in lower case with slashes, in short names, through drive Z:, and via "..". In each case the PDF and its folder must survive, Shared must hold the path and the quoted title, and LeftInPlace must be empty. A file of the same name in another folder must not count as shared, so the PDF goes there. Finally, after the second record is removed, RemoveNoLongerShared must delete the PDF and return nothing.